When the frame local axes or the diaphragms layer is switched on, dragging the view does not use the fast drag picture. The step paints nothing and the caller has to fall back to slower painting. Dragging should stay quick and show those two layers as well.

Right now DrawingArea::PaintStep returns false and paints nothing whenever DragPicture::Shows(view) is false. Shows is false when ShowFrameAxes or ShowDiaphragms is on. PrepareSteps also skips building a drag picture in that case. So those two layers were simply never supported by the drag picture. I'm teaching DragPicture to gather frame axis ticks and diaphragm lines, the diaphragms drawn in grey from each master joint to its members. Once it does, Shows has no reason to exist. PaintStep becomes void, and PrepareSteps builds or rebuilds whenever the current picture doesn't fit.

Fits has to notice constraint count changes, since diaphragms depend on them. That is why the table counts now include model.Constraints.count. Callers of PaintStep that branched on its result probably still need a look so they can drop their fallback path, and the header comment must lose the "False, painting nothing" part. For tests, I'll add a case with axes and diaphragms on and compare it against a bare view to show they are painted. I'll also keep checking that a picture built without axes does not Fit a view with axes.